The main window's menu bar shows only the visible top-level entries. The three menus that the menu table defines as hidden are missing: system settings, inspection and data query, together with their sub-entries. Their handlers are missing too. These menus should exist in table order ahead of the visible ones, stay hidden and unreachable on screen, and keep the table's object names and captions. Entry N4 is also hidden. The user-management and change-password entries, and the data-init and print-setup handlers, should each open their window modally. The other entries should do nothing. Without this, the window does not match its definition, and code that looks these actions up by name fails.

The existing menu test expects the menu bar's actions to be exactly the visible entries, from those before "Modify password" through N9 "Exit system". I expect the bar to have 8 top-level actions once the hidden menus are added, and the first three must be N1 "系统设置", N7 "检测检验" and N11 "数据查询". So the current test has to drop invisible actions before comparing. Otherwise it would count the hidden holders and fail. The visible order stays as it is.

I am keeping the three menus as real QMenu-backed actions with visibility turned off, rather than leaving them out. The table defines them with names and captions. Other code, and the tests, find actions by object name through a helper like Control<QAction>, which only works if they exist. A hidden top-level action also gets an empty actionGeometry from QMenuBar, so nothing on screen leads to them. I want a test to check that directly. Inside the menus every entry is visible except N4 "动态检验——内测". That distinction needs asserting per entry, because hiding the parent does not change the children's own isVisible. The entries are N16, N17, N5, N2 and N3 under N1; N8, N14 and N4 under N7; and N12 and N18 under N11.

For behaviour, N2 should open TFormManger and N3 should open TFrmChangePW. N6Click and N15Click are handlers with no action bound to them. They should open TFrmDataInit and TFrmPrintSet, so MainWindow has to expose them where the test can call them directly. Every other entry has no handler and must open nothing. Each handler should build a fresh window, run it modally, and destroy it once it closes, not keep a cached instance. I plan to test this by triggering each case twice. A zero-delay timer grabs QApplication::activeModalWidget, records its class name, holds it in a QPointer and closes it. After the run, the pointer must be null and the class name must match the expected value, or be empty for entries that open nothing. Running it twice catches a window that is reused or leaked.

These dialogs probably query the database when they are built, so the data-driven test needs a fixture. That means a temporary app directory, a fixture ParamConfig.db, AppConfig set to DBMod "2", and ConnectDatabase before showing the window, with CloseDatabase at the end. I still need to check that the four dialog classes exist under those exact class names and build cleanly against the fixture schema.

In MainWindow itself, the three menus go in before the visible ones, with their captions and child actions. I set their visibility to false, hide N4, connect N2 and N3, and add the two public slots. Each handler allocates its form with the window as parent and runs exec. Then it either deletes the form or relies on delete-on-close, so that the window really goes away.

An edge case is the timer firing when no modal is up. That is the correct outcome for unbound entries, and it leaves the seen class empty. The window also has to be shown and exposed before the trigger. Otherwise the active modal lookup and the menu bar geometry are not reliable.